When the incremental ranking update moves the covered or next date forward, the ranking stamp is always written out as a complete replacement file. The stamp is tiny, and usually only its dates change while its length stays the same. The per-year period file is already overwritten in place in that case, with no full replacement. The stamp should behave the same way: overwritten in place when the new contents have the same size, and replaced whole otherwise. This avoids needless file churn on every update. The existing plain stamp write should remain available for callers that want a full replacement.

Right now WriteRankingStamp builds its text inline (RankingVersion, the `to` date and the `next` date, each followed by CRLF) and passes it to WriteRankingBytes, which replaces the file whole. RewriteRankingPeriod already handles this better. It opens the file ReadWrite, compares file.Size() against the new text length, and on a match writes at offset 0, turning a FileError into the error string. If the path is empty, the open fails, or the sizes differ, it falls back to WriteRankingBytes. UpdateRankingsIncrementally calls WriteRankingStamp each time a2 or b2 advances, and date strings of fixed width will nearly always give the same byte count.

I don't want to copy that open-compare-write block into a stamp version. I'll move it into a helper in the anonymous namespace, RewriteRankingBytes(path, bytes, error), that holds the same logic unchanged. RewriteRankingPeriod then becomes a single call to it. I'll also pull the stamp text out into RankingStampText, so that WriteRankingStamp and the new RewriteRankingStamp build identical bytes and cannot drift apart. WriteRankingStamp stays as it is for callers that really want a full replacement. I'll declare RewriteRankingStamp in the header with a comment matching the period one, and switch the call in UpdateRankingsIncrementally over to it. Other callers of WriteRankingStamp probably still need a look to see whether any of them should switch too.

Edge cases are the same as for the period file. A missing stamp fails the open and goes through the whole write. A stamp whose length differs, for example because the version digits or date formats changed, also gets fully replaced. A write error in the in-place path reports e.what() and returns false, and the caller turns that into FileError(EIO). Tests should check three things: a same-length stamp is overwritten in place and reads back through ReadRankingStamp with the new dates; a stamp of different length, or a missing one, is created correctly; and RewriteRankingPeriod behaves exactly as it does now.